The comparison tool shows each score and its ratio to the first run, but it never says whether a difference is real or just noise. When a threshold is given, the text table should state for each ratio whether the later run was slower, faster, the same, or cannot be told. It should also say when a run used another platform or renderer, because such a comparison weighs two setups rather than one setup over time.

Today comparison_table takes only the runs. Each cell carries a value, a mark, the ratio to the first run and a note such as the spread or "implemented", so nothing tells a reader whether x0.85 matters. The decisions come from decide_changes in run_changes.h. I pass them in as an optional pointer to Changes, defaulting to nullptr, so that callers without -threshold, such as the fuzz test that builds the table with the reader alone, stay unchanged and the output without it is the same as before. The chart gets the same optional parameter, so the two stay alike.

In the table, a decision column sits after the ratio and is left-aligned, and its words come from change_text, which adds "(other renderer)" and similar for a run of another setup. The decision has to be omitted wherever the ratio is absent; the optional decisions in RunChanges already mirror score_ratio and total_ratio. Under the table, notes give the threshold and name each run of another setup. Tests should cover the decision text next to each ratio, its absence for a cell without a ratio, the setup notes, and unchanged output when no changes are passed.